Saving a large Targa picture is slow. The saver packs and writes every row one after another on a single thread, while some other formats already split big pictures in two and work on both halves at once. Big TGA saves should use the second core the same way, for the same picture sizes, and produce byte-for-byte the same file as now. Progress reporting and stopping on a write failure must keep working as they do today.

Right now tga_save allocates one indices buffer (used only for mapped pictures under 8 bits) and one packed buffer. It then loops r from the bottom row up. For each row it expands 1- or 4-bit indices if needed, runs pack_row<1> or pack_row<3> into packed, writes the result and steps progress. The loop stops early once out.failed(). The PCX and IFF savers are moving onto a shared helper in codecs/halves.h, and the decoders' hand-rolled std::thread code is moving onto run_in_halves with a common halves_from_pixels threshold. TGA should follow the same pattern rather than get its own thread code.

So I split the row work into two parts. A factory builds each thread's own scratch indices vector, and an encoder takes a row, that scratch vector and an output pointer and returns the end of the packed bytes. encode_rows then gets the row count, a worst-case packed size of width*(k+1), and whether width*height reaches halves_from_pixels. I expect it to handle ordering, writing, progress and the failed-writer stop, but I still need to check that it does. The scratch vector has to be per thread, because the expansion writes into it. Row order has to stay bottom-first, with the biHeight sign still picking the source row. The footer is written afterwards and does not change. A test should save small and large pictures at 1, 4, 8 and 24 bits, top-down and bottom-up, and check the bytes match the single-threaded output.